Today DisplayLineNumber draws nothing unless a test has installed a drawer hook, so a sign's route number never shows in its text layer. It should draw the route number at (gRouteNoX, gRouteNoY): the destination's own route-number text when per-destination texts are on, otherwise gRouteNoText. It should also keep where each drawn character sits, so the editor and renderer can use the route-number area.

At present DisplayLineNumber only runs the hook set with SetDisplayLineNumberHook, and without one it does nothing. The header already exposes gRouteNoX, gRouteNoY, gRouteNoText and gLineNoFieldCount, but nothing turns them into dots. I want the default path to draw into the current sign's graphic. It sets gRouteNoFont to the default route-number font for the sign's height. When gLineNoTableOn is set, it takes the text from the destination table, shows it in the head's route-number box, and makes gLineNoFieldCount equal to its length. Otherwise it uses gRouteNoText and clears the box. The hook stays, but only to replace the drawing in tests.

I also need to record each character. I'll add gRouteNoCells, an array of SignCell with room for four drawn characters at indexes 1..4. Each entry holds X, Y, Width, Height in fifths of a dot (cut to whole dots) and CharCode, and the last one gets Next 0. Reusing SignCell from editstate keeps the layout the same as the editor's text cells, so I don't invent a second struct. PasteLineNoPicture stores one cell and moves x past it. It ignores indexes outside 1..4, and the drawing loop stops at the smallest of the field count, the text length and four. After the loop the code sets gRouteNoAreaDots from the final x and measures the area from the font's "0". ResetRouteNumberArea must clear the cells. Tests should pin down the stored positions and widths, the Next 0 on the last cell, and the cap of four characters.